Quantizing a matrix to int4 misbehaves when each row is narrower than one quantization group, including rows with no columns. There are then no groups, so the scale and bias arrays are empty, but the code still indexes into them. Such inputs should instead yield all-zero codes and empty scales and biases.

Right now `quant_f32_to_int4` sizes `words`, `scales` and `biases` and then runs the dispatched `QuantInt4Row` on every row. It passes `&out.scales[r * groups]` and the matching `words` and `biases` elements. When `cols` is below the group size (probably 64), `groups` is 0 and `scales` and `biases` are empty. Taking `operator[]` on an empty vector is undefined even if nothing is ever read through the pointer. `words` can also be empty when `cols` is under 8.

I'll return right after the arrays are allocated when `groups == 0`. With no groups there is nothing to compute, and the zero-filled `words` already hold code 0. Guarding inside the SIMD kernel would also work, but it means touching every target for a case that needs no work at all. I'll also build the pointers with `data() + offset`, which avoids forming element references where no element exists.

The test should cover `cols` of 0, 5 and 63. It should check that `words` is all zero and that `scales` and `biases` are empty. For the other grouped encodings it should check the code part's shape and zero bytes, and that the scale parts are empty with shape {rows, 0}. It should also check that U8 still gives one scale per row, even for empty rows.